When the Build Query tab opens, the criteria panel starts blank. No clause option (WHERE, GROUP, ORDER) is selected, and the Query Operators list is empty until the user does something else first. The panel should open in WHERE mode with that option already checked and the WHERE operators already listed. That way the operator handling and the preview have a consistent mode from the start.

buildPanel builds the optQuery option buttons from the clauses array, but none of them is checked. It also creates lstOperands and immediately disables it without putting any items in it. The panel's handlers now depend on a current mode. QueryPanel::clauseMode falls back to WHERE when no option is chosen. CriterionEntry::lstOperands_Click looks up WHERE operators with FindWhereOperator, and ShowCriterionPreview writes clauseCaption into txtClause. With no option checked, clauseCaption probably has no sensible caption to return, and the WHERE logic would run against an empty list. So I want the widgets to match the default the code already assumes.

I check optQuery[0] right after the loop, because index 0 is the WHERE option. I fill lstOperands from panel::OperatorEntries(panel::pmWhere), which means including PanelOperators.h. The list stays disabled, so picking a field is presumably still what enables it. I set these values in buildPanel, before QueryPanel::connect wires the Click handlers, so I expect optQuery_Click not to fire during construction, though that ordering still needs a look. A test should build the page and check three things: optQuery[0] is checked, clauseCaption matches its caption, and lstOperands holds exactly the WHERE operator entries while disabled.